Three commands of tavrel-cli that print JSON lines (the log scan, the bibliography command and `outline`) each carry their own hand-written JSON string escaper. Each one is meant to escape exactly as QJsonDocument's compact form does, but they are written in three different styles. One works on raw UTF-8 with an SSE2 fast path, one encodes UTF-16 by hand, and one goes through `QByteArray`. Any fix or speed-up has to be made three times, and the outputs can drift apart. I want one shared escaping routine used by all three, with each command's output unchanged byte for byte.

Today the log writer's `JsonLinesWriter` escapes straight from the log's bytes. `escaped` runs `escapeBlock` over sixteen-byte SSE2 blocks, and any rest shorter than a block goes through a zero-padded copy. The loop ORs every block into `seen` to find out whether any byte was non-ASCII. If so, and the view is not valid UTF-8, `string` redoes the escape on `QString::fromUtf8(utf8).toUtf8()` so that bad bytes become U+FFFD. The bibliography writer's `string(QStringView)` walks UTF-16 units, escapes what is below 0x80, and encodes the rest to UTF-8 by hand, turning a lone surrogate into 0xFFFD. The outline command's `appendJsonString` skips over plain units and flushes each run through `toUtf8()`.

All three use the same escape table: `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00xx` with lowercase hex for other control characters. They differ only in input type and speed. That is the real problem. Three copies of one rule means three places to get it wrong. The SSE2 version is the most tuned, but the UTF-16 callers never benefit from it.

I plan a single `JsonString` module with three entry points, shaped after what the callers already need. `write(char*, QByteArrayView)` takes UTF-8 into a buffer the caller has sized and returns the end, which is what the log writer's pointer-bumping style needs. `append(std::string&, QStringView)` serves the other two commands. `room(size_t)` gives the worst-case byte count for a string of a given length. I considered making the log writer convert to `QString` so there would be only one input type, but that throws away the reason it works on bytes in the first place: logs can hold a great many entries. So the byte path stays. The log writer's `string` becomes a one-line forward, and `json` and the `worst` estimate in `write` use `room` instead of their hand-written `6 * n` arithmetic plus slack. The slack of sixteen that the SSE stores need now probably lives inside `room`, so `worst` adds only 64 beyond the two strings' room and the precomputed file, path and type pieces. I need to confirm that `room` really includes the quotes and the overrun slack for each string. Otherwise the buffer check in `write` can come up short.

The outline command also switches its line buffer from `QByteArray` to `std::string`, so it can share `append`. That means `QByteArray::number` becomes `std::to_string` for `level`, `position` and `parent`, and the `fwrite` uses `line.data()` and `line.size()`. For integers these produce the same digits, so the lines stay identical.

The edge cases are where the old copies could quietly differ. Invalid UTF-8 in the byte path must still become U+FFFD exactly as `QString::fromUtf8` does it. Lone surrogates in the UTF-16 path must become U+FFFD, and valid pairs must encode as four bytes. The outline's old path relied on `toUtf8()` for this. I should check that the shared `append` gives what `toUtf8()` gave for lone surrogates, so outline output does not shift. For DEL, 0x7F must stay unescaped, as it is in all three copies today. Strings of exactly 15, 16 and 17 bytes, and empty strings, exercise the block and padded-rest boundaries.

A test should feed each entry point a set of strings and compare the result with `QJsonDocument` compact output for the same value. The set should cover every named escape, other control characters, quotes and backslashes, multi-byte text, invalid UTF-8, lone and paired surrogates, and lengths around sixteen. It should also assert that the bytes `write` produces never exceed `room` for the input length, including input made only of control bytes.